The strip chart has several problems in day-to-day use. A fresh chart opens on its full default span, so the first samples are squeezed against the right edge. When readings stop, because the board is lost or reads fail, the line is drawn straight across the time with no data, which looks like real stale values. On a dark palette the trace and label colours can be hard to read. Once the user scrolls back, nothing in the plot says the view is no longer following. Every new sample also repaints the whole widget, axes and frame included, even though only the plot and the time axis moved.

Today the chart keeps a single plot layer image and paints everything in paintEvent. When a sample arrives, requestRepaint marks the whole widget dirty, and the frame timer fires a plain QWidget::update. The margins, the frame, the value axis, the time labels and the legend are therefore laid out and drawn again on each frame, even while following. The value labels, time labels and text labels are each drawn straight through a QPainter by their own function. Text shaping costs more than drawing, so most of that work is wasted.

For repainting, I want requestRepaint to take a region and a flag saying whether the frame changed. The region builds up in a pending QRegion, and flushRepaint, now the frame timer's slot, turns it into one update call. The static parts (margins, frame, value axis) go into a cached QPixmap that is rebuilt only when frameValid_ is cleared, which happens on a change of size, range, palette or font. When the view follows, a new sample repaints the plot rect plus the time strip. When it does not follow, only the plot rect is repainted, and only if the changed column is no more than two past the last visible one. Legend and time texts become QStaticText, cached by label index and by string. I considered caching one pixmap of the whole widget instead, but the time axis moves with every scroll, so it has to stay outside the cache.

The label drawing functions become valueLabels and timeLabels, which return boxes and text. Paint code and a test hook, axisLabelBoxes, can then share the same geometry. Once the boxes exist, the tests can require that no two labels ever overlap, across the listed widget sizes, fonts and axis ranges and at every span from two seconds to three days. If the current layout lets any of those collide, that is where I have to fix it.

For the fresh span, fitFreshSpan picks the smallest entry in kFreshSpansMs (10 s up to 60 s) that leaves a tenth more room than the history has. It runs from the constructor and after each appended sample, and it stops for good once spanChosen_ is set by the owner or by the user. The tests expect 10 s for no samples or five seconds of them, 30 s for 25 seconds, and 2 minutes for 75 seconds and for an hour. So once the history outgrows the fresh-span steps, the default span applies. I need to check that setVisibleSpan and the zoom paths set spanChosen_, or the chart will go on resizing itself under the user.

For gaps, setSampleInterval stores the interval and gives each trace store a gap of two and a half intervals (sampleIntervalMs_ * 5 / 2), including traces added later. A negative interval is clamped to 0, and 0 means the line never breaks. The store and the plot layer have to honour that gap. The decimation test gains a gap argument to the brute-force reference, so the decimated drawing still matches every sample exactly, across the ring image's seam as well. That is why plotImage and renderPlot now return a straightImage copy instead of a reference. Colours pass through readableOn against Base for traces and Window for labels, exposed as shownTraceColour and shownLabelColour so that the legend and the exports can use the colours as drawn.

The paused tag, with the text "Paused — double-click to follow", is drawn while the view is not following. pausedTagBox returns an empty rect while following and otherwise a rect inside plotRect; a test checks both states after a panColumns(-5). I also want tests for off-scale readings leaving a mark, for missing readings breaking the line, and for repaints still being coalesced.